When the running instance is ending (its "Save changes?" prompt is up, or it is still finishing work), a second start that wants to hand over a file cannot do so. It then gives up once its own bounded wait runs out, even though the instance may end a moment later or the user may call the end off. A start in this situation should keep waiting for as long as the instance is still ending. It should then open the file itself once the instance is gone, or hand the file over if the end is called off. The file must never open twice.

Today `RefuseHandOffs(true)` resets `m_listener`. Its connections go with it unanswered, and `false` calls `Listen` again if the lock is still held. On the other side, `Start` retries until its `waitMs` deadline passes. It only resends a record the holder dropped unanswered, so no path opens twice. Because the ending instance is silent, the start cannot tell an instance that is ending apart from one that is slow or gone. Its wait is fixed, so a prompt that stays up longer than that wait leaves the start with nothing.

I want the holder to say plainly that it is ending. I'll keep the listener up and give it an ending mode. In that mode, `Read` answers a complete record with a new byte, `kEnding`, and drops the peer without calling `m_onPath`. The path is never taken, so resending later cannot duplicate it. In `Start`, an "ending" answer resets `deadline` to `waitMs` and continues the loop. The start then waits as long as the holder keeps answering, and a holder that stops answering still runs the deadline out as before.

I rejected two other approaches. Simply lengthening the start's wait still has a bound and does not separate a hung holder from a busy one. Queuing the path until the end is called off would lose it if the instance really ends. The ending state has to live on `SingleInstance` as `m_ending`, and `Listen` must apply it to a freshly made listener. Otherwise a listener created while refusing would accept paths. `RefuseHandOffs(false)` clears the mode on an existing listener, or listens again if none exists, so a start that is still waiting hands its path over on its next try. The header comments for `RefuseHandOffs`, `Start` and the class overview need rewriting to match.

A test should run a waiting start as a child process with a short wait (300 ms) against an instance that refuses hand-offs. After several times that wait, the child should still be running and nothing should have been received. Then the test covers both outcomes. In the first, the instance is destroyed, and the child should exit as the first instance. In the second, the end is called off, and the child should exit as handed off, with exactly that one path received.